The image codec tests and the JPEG scan-data tests each carry their own identical copy of the setup for loading a test-written image file into a bitmap and freeing it between loads and at teardown. That duplication should go: one shared fixture both use, so later loader tests stay consistent.

Right now ImageCodecTest and JPEGScanDataTest both derive from GraphicsTest. Each declares a zq_bitmap_t bitmap_ member and overrides TearDown to call FreeImagePixels on it before GraphicsTest::TearDown. Each also has a Load helper that frees the previous pixels, resets bitmap_ to a fresh zq_bitmap_t, writes the bytes through WriteResFile and returns what LoadImage answers. The two copies are the same, so any fix has to be made twice. I'll put them in one intermediate class, ImageLoadingTest, declared in the test support header next to GraphicsTest. Its bodies go in the support source file, which then needs graphics/ImageLoader.h.

The two fixtures keep only what is really theirs: HasAlpha for the codec tests and ExpectRefused for the JPEG tests. A template or free helper would still leave each fixture owning bitmap_ and its teardown, so a base class fits better. The reset after freeing in Load matters because the next load must not see old flags or pixels. The existing tests exercise this already, so they should behave exactly as before.